When a second editor window loads GL and the load fails, for example because no context is current yet or there is no GL at all, the shared function table is wiped. Windows that are already drawing through it then lose their function pointers, version and feature flags. A failed load should leave the table exactly as the last good load left it.

Today LoadGL resets the global gl table to an empty GLFunctions first. It then fills it in place, and also clears it again when the version string is missing or unparsable. Every early return therefore leaves the shared table empty: a null lookup, a missing glGetString, or a version of 0. Every window draws through that one table, so one window's failed load takes GL away from the others.

I'll move the resolving into a helper that fills a GLFunctions passed in by reference. LoadGL can then probably load into a scratch table and copy it into gl only when the load succeeds. That is simpler than saving the old table and restoring it on each failure path, and no new return path can forget the restore. A load that returns 1 still replaces the table.

The test should first load successfully and capture gl.DrawArrays. It then fails three ways: an empty version, no glGetString, and a null lookup. Each must return 0, and afterwards DrawArrays, version 21, hasShaders and hasFramebuffers must all be unchanged.